The command line's board-size option hard-codes its own range of 2 to 8 per side, both in what it accepts and in the error message it prints. That range is a second copy of the board's limits, so the two can drift apart: the option could refuse sizes the board can play, or accept sizes it can't. The option should accept exactly the sides the board takes, and its message should name that range.

Today boardSizeOf checks the range inside its regular expression: each side must be a single digit from 2 to 8, and a bare N means N by N. The usage error in readCommandLine repeats "each from 2 to 8" as literal text. The board's real limits live in Board.h as kSmallestSide and kLargestSide, so I include that header. I loosen the pattern to any single digit and then test width and height against those constants. A side outside them, 0 or 9 for instance, gives nullopt just as a bad pattern does, and the error message builds its range from the same two numbers.

Building the regex from the constants would also work, but a character class only holds single digits and would break quietly if the limit ever grew past 9. A plain numeric check keeps the pattern as the shape test and the constants as the range test. The pattern still takes one digit per side, so a largest side of 10 or more would need the pattern changed too. Tests should pin down that N and WxH at each limit are accepted, that one past either limit is refused for width and for height alone, that a bare N still gives a square board, and that the message shows the constants' values.